Today the only test of giving up a background plugin start covers the helper not yet being ready. A start can also be given up after the helper is ready, after the plugin has loaded, after the instance holds the connection, during set-up, or after it finishes. Tests need a way to hold the creation at each of these points and give it up there. They should check that the start returns at once, hands over nothing and leaves no helper, without data races.

Right now the loader's createPluginInstance runs from the launch to a created instance with nowhere for a test to step in. There is one awkward window. The connection stops being tracked in `starting` once the plugin is loaded, and the instance takes it only afterwards. Under startingLock, abandon() kills whatever `starting` points at. So the only point a test can reliably hit is "helper not ready yet", and the later windows, where a race could touch a connection the creating thread already moved or destroyed, go untested. I'll add a test-only observer, a std::function the loader calls on the creating thread at each step: launched, ready, loaded, created. It gets the step, the loader and the current connection, so a test can block there until it sees the give-up. For that, the loader also needs a locked isAbandoned() query.

I'm choosing a callback over sleeps or a fault-injection flag because the test has to stop at an exact step, deterministically. The observer must be set before creation starts, since it is read without a lock. BackgroundPluginStart takes it as a defaulted constructor argument and passes it on. A parameterised test should cover every step, plus the set-up and the finished state. At each one it should check that the start ends and calls whenDone, takes no plugin, and leaves the helper process gone, clean under ThreadSanitizer.